The game version stamped into replays is a hand-kept constant, "1.1", in the replay header. It can drift from the version the build reports through --version. Replays should record the build's own version, so their stamp and the refusal messages agree with what the game says it is.

Today kGameVersion is an inline constexpr string_view set to "1.1" in the replay header, and its comment ties it to the window caption. The Replay default for gameVersion, WriteReplay's first line and the reader's "a newer Kanaburst plays it" message all read it. Nothing links it to the build's version, so a release can ship with a stale stamp. I want the build-defined KB_VERSION to be the single source. I'll expose it through a plain declared function, GameVersion(), and define it in the writer's source file. That keeps the macro in one translation unit instead of requiring every includer of the header to see it. The catch is that it stops being constexpr, so callers that built strings from the constant must call the function instead.

In the reader, that means the format-too-new message uses GameVersion(). The writer, the Replay default and the round-trip test need the same update, and the test should keep checking that a written replay reads back with gameVersion equal to GameVersion(). The reader and writer also pick up ustr.h from text/ now rather than shell/. I still need to check that KB_VERSION is defined for every target that compiles this code, tests included.